The range hint for the gross-area field in `GeneralRangeHint` is built on one overlong line, which probably breaks the line-length limit the formatter enforces. It should be wrapped to match its neighbours, with the hint text and behaviour left exactly as they are.

`GeneralRangeHint` returns the gross-area hint from a parenthesised ternary on one line. The ternary picks either "Range: 1 < Gross area <= 2470000 " or "Range: 1 < Gross area <= 1000000 " depending on `imperialArea`. The area unit label and " and Gross area >= Irrigable area" are then appended. That line is longer than the rest of the file. The very next case, `IrrigableArea`, already splits the same pattern by putting the metric branch on its own line aligned under the imperial one, so I use that same layout. The tests are being rewrapped in the same way, which fits a formatting pass.

This is layout only. I keep the parentheses around the ternary, because they make the `+ area` apply to whichever literal is chosen. Dropping them would change what the expression means. Every literal, including its trailing space, must stay byte-for-byte the same. The existing hint test compares exact strings for the imperial units, which guards against an accidental edit to the text. No new test is needed.